Several source files no longer match the project's formatting style. Some lines run past the usual line length, trailing comments on a block of constants sit one column out of alignment, and a stray extra blank line separates two functions. This makes a formatting check noisy and lets unrelated whitespace churn creep into later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the constants block (kMaxWidth, kColumnMinWidth, kColumnGap, kLabelWidth, kRowGap) pads its trailing comments one space wider than the formatter's alignment. Two blank lines sit between line_height_for and the first_baseline comment. Two statements are too long for one line. One is the QMetaObject::invokeMethod call in Page::eventFilter, which queues refit() when the column's layout asks for a new size. The other is the bool click expression in HelpRow::mouseReleaseEvent, which tests pressed_, the left button and whether the release point is inside rect().

I'm running the formatter over these files rather than wrapping lines by hand, because other files have the same problems. One is a queued invokeMethod in Watching::run_thread, another has overlong test assertions and data rows, and there are long ToolButton constructor calls and paint code. Doing it in one consistent pass keeps the style uniform. For the invokeMethod calls, the formatter breaks after the opening parenthesis and puts the target, the lambda and Qt::QueuedConnection together on the continuation line. That is a bit odd to read, but I'm keeping the tool's output so it stays stable on later runs. The boolean condition breaks after the && and lines up with the start of the expression.

Every edit is whitespace only. The operands and their order in click stay the same, the lambdas still capture the same things, and the constant values do not change. What the tests should confirm is simply that nothing moves. The existing suites should still pass unchanged, and running the formatter again over the touched files should produce no further edits.